The acquisition logic lives inside the main window: the link, the per-sample chain, the sampling rate, the headset model, battery, recording and playback, and the timers that drive them. Because of this, the headless program cannot run the same acquisition path, and none of it can be tested without building widgets. I want the acquisition to run without any window, on a plain core application. The main window should only bind its controls to that acquisition and show what it reports, with the same controls, names and behaviour as today.

Today TViewer is a QMainWindow that owns almost everything. It holds ViewerState State, ProcessingSettings Settings, SampleVectors Sample and BatteryStatus Battery. It keeps CurrentRate starting at 300 and HeadsetModel starting at ModelQrx24. It owns the ViewerLink, the TWrThread writer, the TBinaryRecorder and the ViewerPlayback, plus five QTimers (Timer2, CommExch_Timer, TimerK, TCP_Timer, SDTimeOutTimer). The link's events enter through OnDataSamples, OnBatteryReport, OnHeadsetConfig and similar calls, then run through SampleStep and ProcessSample. Other parts plug in through fixed std::function hooks on the window: OnFilterSample, OnMontageSample, OnPlotSample, OnRecordSample and OnOutputSample. So any consumer of acquisition needs a constructed window, and the headless run has to borrow it.

The fix is to move all of that into TAcqSession, a QObject with no widgets, and have TViewer take a TAcqSession& that outlives it. I keep State, Settings and Sample on the window as references into the session. That way ViewerPlot and the other parts that read v_.State.DisplayMode or v_.Sample keep compiling with few edits. Link(), Recorder() and Writer() become out-of-line accessors that forward to the session. Playback() returns TSessionPlayback. An alternative is to make TViewer's state plain and have the headless program construct a hidden window. I reject it: that still drags in widget code and keeps the two paths tangled.

The per-sample chain is the delicate part. Five named hooks do not cover what actually runs per sample (trigger repair, validation, accelerometer, diagnostics, raw output, averaging, impedance, spectrum). They also leave the order implicit in ProcessSample. The session therefore exposes one SetStep(SampleStep, fn) over an ordered enum, where an empty step is skipped. "Disable Viewer" cuts the chain after RawOutput, and Output runs last. ViewerPlot then installs Montage and Display through SetStep. Its checks of AcquisitionMode != 1 become !Session().Running(). OnDrawPlot and OnModelApplied stay on the window, because they are display concerns.

Anything the session needs from the operator has to reach it without dialogs. Control state goes into SessionChoices: file source, gain and position adjustment, trigger source, rate index, impedance, simulator, TCP, aux sensor names. ReadChoicesFromControls keeps these in step, and ShowChoices writes them back. Questions such as an unchosen trigger source or rate go through SessionQuestions, answered by dialogs in the window and by fixed answers headless. The window's show-side methods take typed arguments such as ConnectionState, CommButtonMode, MessageKind and ShowRate(rate, changed), and are driven from session signals in BindSession. The reset, hold, impedance and battery slots leave the public slots. They probably get bound straight to session operations in BindSession or ConnectHandlers, and I still need to check each one is wired. HSComboBoxChange and RGroup_SourceClick become ordinary public operations, since other parts may call them after changing the controls.

The edge cases are ordering. Shutdown must stop a running acquisition, stop the ticks, finish the recording's last block and close its file before the writer thread terminates, and only then stop the link. That sequence moves out of the window's FinishRecordingAndWriter into the session's destructor path. Since the window holds references into the session, the session has to be constructed first and destroyed last. lastShownState_ and memoryPollTicks_ move with the housekeeping tick.

Tests should run a TAcqSession on a QCoreApplication with no window. Feeding data records should drive the steps in enum order, skip empty ones, and stop after RawOutput when the viewer is disabled. AdoptRate should ignore rates of zero or less and rates above 65535, and report whether the rate changed. Shutdown with an active recording should leave a closed file before the writer ends.